The "Tx/Rx Setup Page…" entry in a device row's right-click menu can open the setup page on the wrong device. The row's device is turned into a position in the database at the moment of the click, but the page takes its own copy of the database only as it opens. If the database has been sorted anew in between, that position names another device. Right-clicking a row should always open the page on that row's device, found by MAC, however the database is ordered when the page actually opens.

Today the menu handler reads the row's MAC and calls databaseIndexOfMac, which takes a copy of the database and returns the position of the matching entry. That integer goes through openSetupPage into openRealSetupPage and runPage, which calls setDeviceIndex with it. chooseDeviceWhenShown then uses it as the position in the page's device combo, on the assumption that the page lists the database in the same order. The page builds its list from its own copy, taken later. A re-sort in that window, and the menu may run the open through an `around` wrapper first, leaves a stale index that still passes the bounds check and quietly selects the wrong device.

I want to pass the MAC itself all the way down. I won't call databaseIndexOfMac again inside runPage, because that would only narrow the window. The page's combo reflects the page's own array, not the live database. So chooseDeviceWhenShown will take a SetupPageBase and, in the deferred single-shot, look the MAC up with core::indexOfMacText in page.deviceArray(). That is the same list the combo shows. The lambda has to hold the MAC as its own std::string copy, since it outlives the caller's frame. setDeviceIndex still gets a value from core::tableIndexOfMacText, but it is only printed as the page opens, so it does not have to match the page's copy.

If the MAC is not in the page's copy, the lookup gives -1 and nothing is chosen, the same as the existing null-combo and out-of-range checks. The menu now decides whether the entry is enabled with tableIndexOfMacText at click time. A row loaded from a mode may name a device the database does not hold, so the entry stays disabled for it. databaseIndexOfMac goes away.

openSetupPage, the opener type and the test's Opened record all switch from an int to a QString MAC, and runPage now needs the numeric device kind for the lookup. The tests should check that each row passes its own MAC to the opener. They should also open the real Tx page from a row and check that the combo's current item and the loaded name belong to that row's device.